Array arguments that are non-contiguous or misaligned are rejected with a TypeError as soon as they are borrowed, before any other argument is validated. Some entry points need to check their other values first and raise the layout error later, or read such arrays by copying. Array borrowing should allow the caller to decide when layout is enforced, and it should report whether the array can be read in place.

Right now borrow_array checks the type, dimensions and dtype. For a non-empty array it then requires C or F contiguity, alignment and a non-null data pointer. If any of these fails it sets kArrayNotContiguous and returns false. That means the layout error always fires during the borrow. An entry that wants to validate other values first, or wants to read any layout through copy_to, cannot get past this check. I'll add a check_layout parameter that defaults to true, so existing callers behave exactly as before. I'll also record the layout result in a new readable_in_place field on ArrayBorrow instead of throwing it away. Empty arrays count as readable, matching the existing size != 0 guard. I prefer this to a separate borrow function because it keeps the type, dimension and dtype checks in one place.

The header declaration needs the default argument. ArrayRef gets borrow_any_layout and readable_in_place, and Call gets get_any_layout. Tests should cover three things: a strided array is still rejected by the default path; the same array borrows successfully with readable_in_place false when the check is off; and an empty array reports true.